The generated web pages link to images that are not always there, and some file names break the links. When a radio's picture or snapshot fails to be written, the list page and the radio's page still point at it, so visitors see broken images. Names containing "#", "?", "%", "&", blanks, accents or a backslash produce addresses that do not reach the file, because they are written as HTML text and not as URLs. The pages should link only to images that were actually written. Every address should reach the file of that name. A list cell with no snapshot should still give a usable link.

Right now ListPageEntry builds the href and the snapshot src with WebText, which is HTML-escaping. An "&" becomes "&amp;", and a blank or an accent stays raw, so the browser asks for a file that does not match. RadioPage uses WebUnquotedUrl, which escapes like WebText and only percent-encodes white space, so "&", "#", "?" and "%" still go wrong. Neither page knows which files reached the site. RadioPage always emits the main picture and loops over UsedExtraPictures(radio). ListPageEntry always emits the snapshot img.

I'll replace WebUnquotedUrl with one WebUrl. It takes the display UTF-8 form and keeps letters, digits, "-", ".", "_", "~" and "/". It turns the collection's backslash into "/" and percent-encodes every other byte. The result needs no quotes, so the unquoted picture attribute keeps working without a separate function, and the list page uses WebUrl too. For the images I'd rather pass a description of what was written than have the page code check the filesystem. A WebImages struct holds picture and snapshot flags and the list of extra numbers. Whoever writes the files fills it in, and the page functions stay pure and testable. AllWebImages gives the "nothing failed" case: both flags true and extras 0 through UsedExtraPictures(radio) - 1.

Edge cases: with no snapshot the link still needs visible content, so I'll put BrandModel(collection, radio) inside the anchor. BrandModel is already escaped text, so it must not be URL-encoded. With no main picture, its img and the rule after it are both dropped. Extras may have gaps, so the loop runs over the given numbers. Callers of both functions must now pass images, and the site writer probably has to record failures and pass them in, which still needs a look. The existing tests change their expectations to the percent-encoded addresses. A new test should cover encoding "#", "?", "%" and the backslash, and check that a missing picture, snapshot or extra is not linked.